At low output rates the per-voice mixing loop spends too much time outside the actual mixing. The control updates come every few frames, and each one calls out of line into the gain, side-gain and ramp helpers. Those helpers live in another translation unit, so the compiler cannot fold them into the mixer's loop. I want voice rendering at low rates to be noticeably cheaper. Every produced sample must stay exactly the same: gains, ramps, envelope and tremolo behaviour, mono and every pan mode.

Today this file holds all of the gain arithmetic, and every piece of it is an ordinary out-of-line function. The private integerGain scales an amplitude by 4096, caps the result at 8191 and returns 0 for a NaN or anything not above -8192. computeGains applies the tremolo factor and, when the sample has ModeEnvelope, the levelCurve entry for the envelope level clamped to 0..127. It then writes leftGain, and writes rightGain only when the pan mode is PanSpread. sideGains, beginRamp and rampFrom also sit here. The mixer's updateAndRamp reaches all of them through calls it cannot inline. At low rates a voice's call mixes only a few frames between updates, so that overhead is a large share of the work.

My plan is to move these bodies into headers so the compiler can inline them at the call sites. sideGains and beginRamp become inline functions in the voice-state header. The left/right part of computeGains becomes a single computeSideGains(voice) call. That function, together with rampFrom and the control-update declarations the mixer header used to carry (controlUpdate, stepEnvelope, stepTremolo, quietUpdates, passQuietUpdates, nextEnvelopeStage), probably lands in a new control-update header that this file and the mixer both include. computeGains keeps its shape: side gains first, then computeSendGains. reachedGains stays out of line here, because it only matters while a ramp is running.

I could instead mark the existing functions inline and rely on link-time optimisation. I would rather not depend on build flags for a hot path. Moving the bodies keeps each function defined once, in a header, with identical arithmetic. Alongside this, vibratoSteps moves to the end of VoiceState, so the fields each control update touches share fewer cache lines. The vibrato's period and phase step are cached per output rate rather than recomputed at every update. In the mixer, the run bodies become inline helpers. passing takes quiet directly when the frames reach exactly the end of the quiet span, which saves a division. mixWaiting returns early on zero frames, and I need to confirm that early return does not skip any bookkeeping it used to do.

Because the behaviour is now moved into headers, it must carry over exactly. That covers the NaN-and-range guard in integerGain and the 8191 cap. It covers the envelope clamp for a level the rates pushed out of range. rightGain must stay untouched in non-spread pan modes. beginRamp must still set rampFramesLeft to 0 when from and to match. Mono must still zero the right side, and PanHardRight must still move left to right.

Tests should pin bit-identical mixed output before and after, across mono and each pan mode, with and without envelope and tremolo, and at a low output rate. They should also check that a NaN amplitude yields gain 0 and a large one yields 8191. An update that leaves the gains unchanged must start no ramp. A quiet span ending exactly on the last frame must pass all remaining quiet updates.